Several platform sources, headers and tests no longer match the project's formatter output, so a formatting check would flag them. They should be brought back to exactly what the formatter produces, without changing behaviour, so the tree is clean again and future diffs stay free of whitespace noise.

The case tables in the `PlatformProcess` tests, `ReportsTheExitCode` and `ProgramThatCannotStartGivesTheDosError`, are laid out by hand with one entry per line. The formatter wants them packed into rows instead. In other files it does the opposite, splitting the packed `WildcardMatch` table into one entry per line. It also realigns trailing comments in the `LocalTime` and `Faults` structs, wraps the long return in `SameFile`, and drops a stray blank line. Because the tool's choices differ from table to table, I won't hand-tune any layout. I'll take whatever it emits, even where a packed row reads a little long.

One thing to check in the exit-code table: after packing, the "ended by a signal: never 0" comment must still sit on the row that ends with the `killed` entry, so it stays next to the case it explains. The data does not change, and every case keeps its command and expected code. The existing tests should pass unchanged, and a formatter run over the tree should then report nothing to fix.